The water model reports pKw among its secondary results, but no test checks it against a published reference. Today only its presence or sign is checked, so a wrong constant or density coupling could pass unnoticed. I want the ion product checked against the Marshall and Franck (1981) table for saturated liquid and for 25 and 100 MPa. It should agree to within the table's printed rounding, so the secondary output can be trusted.

The existing tests, SecondaryResults included, only confirm that secondary quantities such as etha parse and are positive. Nothing ties pKw to a known value, so a regression in the ion-product formula or in the density it uses would go unseen. The Marshall and Franck table is the usual reference. Its printed precision gives a natural tolerance: three decimals for the saturated liquid and two for 25 and 100 MPa, so half a unit of the last decimal is 0.0005 or 0.005. For saturated rows I take the pressure from calc.ops.Saturation at 1/T, parsed with ParseLeading, and then evaluate through ByPressure so the model's own IF97 densities are used.

The table was built with densities from older steam tables, so a few entries cannot be reproduced to rounding precision. These are saturated liquid at 200 and 300 °C and the point at 400 °C and 100 MPa, where the implied densities differ from IF97 by more than the rounding allows. Widening the tolerance for those would weaken the whole check. I leave those rows out instead and record the density mismatch in a comment. The remaining rows span 0 to 600 °C, including the low-density 400 °C, 25 MPa point near 19.43, so the test covers both the dense-liquid and the supercritical regimes. Each failure message reports T and the table's pressure in MPa (0 for saturated liquid) so a failing row is easy to locate.